The load feed code manages every engine C API object by hand: values, logical types, the table function, and the prepared statement, pending result and result of the feeding insert. Each exit path has to remember the right destroy calls in the right order, and the error paths in the insert runner already juggle partial cleanup inside the failure helper. I want these objects released automatically on every path, normal or exceptional, with no change in behaviour. Row counts, error messages, SQLSTATEs and rethrown feed failures must stay exactly as they are now.

Today `Bind` reads the load id by fetching the parameter value, reading it as int64 and destroying the value. For each column it copies a logical type, adds the result column and destroys the type. `RegisterLoadFeedFunction` creates a table function and a BIGINT type, destroys the type after adding the parameter, and destroys the function after registering it. `RunFeedingInsert` does the most bookkeeping. It holds a raw prepared statement, a pending result that starts null, and an uninitialised `duckdb_result`. Its `fail` lambda destroys the pending result if there is one and then the prepared statement before it rethrows the feed's failure or throws `SqlError`. When `duckdb_execute_pending` fails, the code copies the result error into a string, destroys the result and then calls `fail`. On success it destroys pending and prepared, reads the row count, and destroys the result.

This works, but only because every branch remembers its own cleanup. `fail` has to know which objects exist at the moment it is called. The execute-failure branch has to copy the message out before destroying the result that owns it. Any new branch or any new throwing call between acquisition and release would leak. I'll put each object in a small owning handle from the shared engine handles header. The handle destroys its object in its destructor, exposes it through `Get()`, and for out-parameters through `Out()`.

The alternative the code suggests is a single cleanup block or a `goto`-style exit at the end of `RunFeedingInsert`. That still depends on every path reaching it, and it does nothing for exceptions thrown from `fail` or from `feed.Failure()`. With handles, `fail` shrinks to building the error and throwing, and unwinding releases whatever was acquired. The execute-failure branch can pass `duckdb_result_error(&result.Get())` straight to `fail`. `EngineErrorFields` reads the message before the throw, and the result is only destroyed during unwinding after that. The success path becomes a single return of the row count. The result, pending result and prepared statement are then destroyed in reverse order of declaration. That differs slightly from today's order, where the result was released last, but a materialised result should not depend on the statement that produced it.

A few edge cases need care. `duckdb_prepare` can fail and still hand back a statement that must be destroyed, and so can `duckdb_execute_pending` with its result. The handles must release both regardless of the returned state. `ResultHandle` must not destroy a result that was never filled, which happens when we fail at prepare or pending. So it needs to track whether `Out()` was called, or start zeroed in a way the engine's destroy call tolerates. I still need to check that in the header. `Get()` on the result handle has to return a reference, because the value and error functions take a pointer. In `Bind` and the registration code I build the value and BIGINT type as temporaries inside the call expression. They live until the end of the full expression, so the engine copies or reads them before they are destroyed.

Other places in the project probably call the same create and destroy pairs by hand and could use the same handles. They need a look, but nothing outside this file has to change for it to compile, apart from the handles header providing these types.

Tests should pin down behaviour that must stay fixed. A successful feeding insert returns the engine's row count. A statement that fails at prepare raises `SqlError` with the engine's SQLSTATE and message. A failure that surfaces while the insert runs still rethrows the feed's own exception instead of the engine error. Binding an unknown id still reports "There is no such load.". Registration still succeeds. Running these under a leak checker would confirm that no path leaks.